The fuzz-input replay test still opens, checks, counts and saves a log through the old free helpers: building a store, loading it, attaching the program's info block, fetching the record count and saving with the store and block passed separately. The rest of the tests and the main view now go through the single log object that owns the store and its program block. This test should do the same. That way it checks the read-save-read round trip the program really performs, instead of a path the program no longer takes. The test's outcome must not change.

Today ReadCompletely makes a store with MakeLogStore and sets the given FileCalls on it. It treats any non-zero LoadLog result as "does not read". It then takes the block from AttachAppInfo, fails if that is null or if GetRecordCount fails, and reads every record by position. ReadLog carries the store and a raw AppInfoBlock pointer. The round-trip test saves with SaveLog(store, block), reads the copy again, and compares records plus a memcmp of the two blocks. The other tests and CMainView now load through LogDocument. This file is the one place still on the old helpers.

I'll make ReadLog hold a unique_ptr to a LogDocument. It has to be a pointer because ReadLog is returned inside std::optional, and the document probably shouldn't be moved. I'll treat the file as unreadable when Load is not Ok or HasProgramBlock is false, which matches the old null-block check. The one real difference is where FileCalls go. Before, they were set before loading. Now the document builds its own store, so I can only set calls on Store() after Load. That means the load itself no longer runs through the supplied calls, only the record reads afterward. This matters if the calls exist to count or fake I/O during loading, and it still needs a look at how the test uses them. Record count comes from RecordCount() as an int, so the loop index and ReadRecordByPosition no longer need a cast. Saving becomes Save().Ok(). The block comparison uses AppInfo() references and still compares sizeof(AppInfoBlock) bytes.

The includes move from AppInfoAccess and LogFile to LogDocument. AppInfoBlock stays for the sizeof. What the test has to keep pinning down: every input that reads must save, read back, and give identical records and an identical program block. Inputs that don't read are still only read.